If a FIFO or a device node sits where the settings file should be, reading settings can hang, because opening a FIFO for reading blocks until a writer shows up, and a device can pour in unbounded data. Reads should not block here. They should treat anything other than a regular file as unreadable and fall back to defaults. Writes must leave such a node where it is and not replace it.

Right now loadBytes builds a QFile, checks exists(), and opens it ReadOnly. On a FIFO that open blocks until some writer appears. The f.size() check does nothing useful for special files either, since their reported size tells nothing about how much they will deliver. The later read(kMaxFileSize + 1) caps memory use but not the blocking. QFile offers no way to inspect the file type on the handle it just opened. So I'll use ::open with O_NONBLOCK | O_CLOEXEC and then fstat that same descriptor, instead of stat-ing the path first and opening afterwards, so the check and the read refer to the same object. Anything that isn't S_ISREG, or is larger than kMaxFileSize, is Unreadable. An open that fails with ENOENT or ENOTDIR counts as Missing.

For the read I allocate st_size + 1 bytes and loop, retrying on EINTR, until the buffer is full or the read returns 0 or an error. If the file was already at the limit when checked and grew while I was reading, the extra byte catches that and I return Unreadable. Otherwise I truncate the buffer to what was actually read. The write path probably needs the same regular-file check so it doesn't swap out a FIFO; that still needs a look. The test should create a FIFO, confirm that ReadInteger returns the default without hanging, confirm that WriteString fails, and confirm the node is still a FIFO afterwards.